When I delete several events with one command, such as a multi-selection in the list or the Find dialog's Delete, each ID goes into the Google delete log with its own time stamp. A single delete command should log all its IDs under one stamp so the log reflects one action.

Right now deleteListSelection walks the sorted, de-duplicated indices and calls env().logGoogleDelete once per event before calling deleteEvents with logging off. deleteEvents, when logForGoogle is set, also calls env().logGoogleDelete per event inside its loop. The installed hook reads utcNow() on every call, so one command can spread over several seconds of stamps. The fix is to gather the unique IDs first and hand the whole group over in one call. For that I add a group hook to Env and a helper that uses it. The helper falls back to the per-ID hook when only that one is set. installDeleteLogHook installs the group hook and makes the single hook forward to it.

An empty group must log nothing. In deleteEvents, IDs are gathered only for events that are really removed, never for tombstones that are kept. The per-ID path stays in place for deleteEvent on its own. TestEnv must reset the new hook as well. A test with a clock that moves forward at every reading should show that one command logs one shared stamp and that separate commands get different stamps.